The command-line converter handles single values, whole rows, CSV batches and table dumps. It cannot check measurements against the tolerance on a drawing when the drawing uses one hardness scale and the lab measures in another. Users want a mode that takes a table, the drawing's scale, a lower and an upper limit (either may be left open with "-"), the scale actually measured and the measured values. It should convert the limits, say for each value whether it is within them, give statistics, and optionally answer as CSV. The exit status should show whether anything failed, so scripts can act on it.

Right now the main entry point parses a Befehl, picks a decimal separator and dispatches on Modus to the single-value path, the all-columns path, TabelleAusgeben or Csv. None of these takes a limit pair. Someone checking parts against a drawing has to convert both limits by hand and then compare every reading by eye. The conversion machinery already exists, so what is missing is a mode that ties the limits and the readings together.

I am adding a Modus::Grenzen branch in Hauptprogramm that calls a small local function, Grenzen. I don't want this file to take on the work itself. The actual checking, which means converting the limits, judging each value and computing statistics, belongs in a separate unit behind grenzwerte.h. It exposes Grenzanfrage, PruefeGrenzen, Grenzcsv, Grenzzeilen and Grenzstatus. That keeps this file as thin dispatch, just as Csv and TabelleAusgeben already are, and the logic can be tested without going through argv. The operands map by position: table, drawing scale, lower, upper, measured scale, then a subspan from index 5 holding the values. The operand check in the parser requires at least five operands, so the indexing is safe, and an empty value list is allowed.

Where the flag lives needs some care. The help text promises that --grenzen can be combined with --csv. In the parser, --csv is itself a mode. So --grenzen cannot just be another mode in the existing mutually exclusive group. Instead the parser records a separate grenzen flag. After the loop it rejects --alle and --tabelle, sets CsvAusgabe when the mode was Csv, and switches Art to Grenzen. On my side I only need to read befehl.CsvAusgabe and choose between Grenzcsv, which I write in one piece, and Grenzzeilen, which I write line by line with a newline after each.

For errors and exit codes I follow the existing conventions. If PruefeGrenzen reports a Grenzfehler other than Keiner, such as an unknown table or scale, I return Aufruffehler with its Fehlersatz. Otherwise the result is ExitErgebnis when Grenzstatus is 0 and ExitSatz when it is not. I finish through Beende so that write errors still become status 3. The help text says status 1 means a value is out of limits or a limit could not be converted, so Grenzstatus has to cover both cases. I need to confirm that it does.

There are some edge cases. A "-" makes one side open. The comparison is inclusive, UNTEN <= WERT <= OBEN, and it uses the limits as they are displayed, not at full precision. Otherwise a value that prints equal to the limit could fail, which would confuse people. That is why I am stating it in the help text. Values that can't be parsed should probably count as not in order rather than as a usage error. That is up to the checking unit, and I should check it. The usage lines, the option description with its example and the exit-status paragraph all need updating. The man page is referenced from the help and probably needs the same additions.

Tests should cover several things. The example from the help should produce the expected verdict, with exit 0 only when every value passes. A value exactly on a displayed limit should pass. Open limits should work on either side. With --csv, the output should be CSV and the exit status the same. --grenzen combined with --alle or --tabelle should be rejected, and fewer than five operands should give the operand message. An unknown table should give exit 2. The decimal separator should be respected for both input and output.